In a UTF-8 locale, line editing treats UTF-8 text as single bytes. Bytes 128..255 can be taken as meta keys or shown escaped, and multi-byte characters get split apart. The library should notice a UTF-8 locale on its own and edit UTF-8 text correctly. An init-file setting should let users turn this on or off themselves.

This header already declares detect_eight_bit_locale and find_codeset, so the library can find the codeset of a locale name. Nothing yet switches on a UTF-8 mode. Without it, first-time initialization leaves input-meta, convert-meta and output-meta wherever the eight-bit detection put them. I am adding detect_utf8_locale, which initialization calls right after detect_eight_bit_locale and before the init file is read. It checks the locale the host chose with setlocale. If the host chose none, it falls back to LC_ALL, LC_CTYPE or LANG. The demo now calls setlocale(LC_ALL, "") so the host has the last word.

I am separating the eight-bit defaults out as utf8_mode_defaults for a reason. Setting enable-utf8 to on in an inputrc should bring in the same settings a UTF-8 locale would. It should only do that when the mode turns from off to on, so that later lines can still override them.

Tests should check these things. A meta digit still counts in a numeric argument when UTF-8 mode is off. History substitution accepts a multi-byte delimiter. Inputrc lines that come after enable-utf8 still take effect.